The recovery of an interrupted run, like the rest of the update, depends on one all-purpose platform object that covers both file access and talking to the user. That makes it hard to test or reuse with a fake file system or a silent host. Recovery should depend only on what it actually uses: files and user messages.

Today `recoverInterruptedRun` takes a `Platform&` and passes it down. Its helpers use it for two unrelated things. One is file work: `openForUpdate`, `openForReading` and `findFirst`. The other is reporting: `explain` and `trace`. Other parts of the update are being split the same way. `runUpdate` now takes a `FileSystem`, a `Registry`, a `HostInterface` and a `PayloadSource`, and `applyPatchSet` takes `FileSystem&` plus `HostInterface&`. So this declaration should follow the same pattern and take `FileSystem& files, HostInterface& host` before the paths and payloads. I could instead pass one narrower combined interface, but that would repeat the catch-all object under another name.

The header swaps the `Platform.h` include for `FileSystem.h` and `HostInterface.h`. The definition and its helpers (`tidyDiscarded`, `tidyDiscardedBeside`, `flushed`) take the split parameters. `flushed` only reports, so it needs just `host`. The call in `runUpdate` passes `files, host`. Tests should use a fake file system with a recording host and check two things. First, a foreign file under the discard name is left alone and explained. Second, a cut-short archive is removed and traced.